Today an HTTP exchange with the server has no real bound. A server that drips its reply a byte at a time, or never stops sending, keeps the client waiting and buffering without end. Qt asks for compressed replies and quietly inflates them. A reply cut off after its status line is reported with that status. The system proxy's exception list is ignored. A failure with no reply at all carries no explanation. The goal is that every exchange ends within a fixed time and size, and that only a reply that arrived whole counts. When no connection was made, the user should also get a plain sentence in Catalan saying why.

Right now `Ejecutar` runs one timer through `RearmarTiempo`. Every upload progress, every `downloadProgress` and every `metaDataChanged` restarts it. So the receive time-out really measures the gap between two pieces of the reply, and a server that sends a byte now and then never trips it. At the end `Terminado` calls `readAll`, with no cap on what piles up. Qt also adds its own Accept-Encoding and inflates compressed bodies, so the bytes I return are not the bytes that were sent. When the connection breaks after the status line, the "broken off" branch reports that status number. The caller then reads a partial 500 or 200 exchange as a real answer.

I split the timing in two. The existing `tiempo_` becomes a progress watchdog for the connect and send phase: it starts at `TiempoPorDefecto`, restarts on upload progress, and stops once the request is out or headers arrive. A second timer, `plazo_`, is started once at `tiempoRecepcion_` and never restarted, so it bounds the whole exchange. Both timers scale by a seconds-to-milliseconds factor from a shared limits object, which lets tests use short seconds. I could keep rearming and just lower the value, but a drip server beats any rearming scheme, so a single deadline is the honest fix.

For size, I no longer wait for the end to read. At `metaDataChanged` I abort if the announced Content-Length is over `maximoRespuesta`. On `readyRead` I take at most `maximo + 1` bytes in total into `leido_`, so going one byte over is enough to detect the excess. `Terminado` drains whatever is left the same way. I also send `Accept-Encoding: identity`. A reply that still carries a Content-Encoding other than identity is refused. So is one with a Content-Length header that is unparsable or differs from the bytes read.

"Complete" now has a stricter meaning: a status was received, and the exchange was not timed out, over the limit or cancelled. The error must also be `NoError`, or one of the 4xx/5xx errors Qt attaches to a non-200 status. I rename the old helper to `ErrorDeEstado` to say that. Everything that reached the server but did not complete, including the old "has a status" case, becomes "0". The 407 path for proxy authentication stays as it is.

When there was no connection, I fill a reason. It is "cancelled" if cancelled, and the time-out sentence if agotado. Otherwise it is the certificate reason captured from `sslErrors`, falling back to a mapping of the network error. Invalid port, URL or proxy address now throw a small struct carrying their sentence instead of `runtime_error`. After the catch, any failure with no status and no reason gets a generic sentence. `EjecutarRegistro` copies the reason into the record only when there is no status code, and clears it on success; the header also needs to declare it. Separately, the system proxy is skipped for hosts on its exception list. I parse that list on commas, semicolons and blanks. "*" covers every host. I drop a ":port" unless the entry is bracketed or has more than one colon. A leading "*." or "." is stripped, so both a domain and its subdomains match.

Tests should pin down the following. Accept-Encoding is absent or identity. A misbehaving local server must each time yield "0" within the shortened deadline, with the request received exactly once: a dripped body, an endless body, a truncated body, a length mismatch, a gzip body, and an oversize announced length. Whole replies, with or without a length, must still succeed. The proxy exceptions probably need a test driven through an environment-set system proxy, restored afterwards.